Taking a socket snapshot asks the kernel for TCP sockets twice, once for IPv4 and once for IPv6, and then does the same for UDP. On machines with very many TCP sockets, each pass walks the kernel's TCP tables, so the same work is done twice. The snapshot should gather TCP sockets of both families in one kernel dump wherever the kernel supports that, keeping the same port and state filtering. Where it cannot, it should fall back to the current per-family dumps and, after that, to /proc/net. UDP stays as it is now.

Right now SocketSnapshot::take goes through a fixed table of four entries: TCP and UDP, each for AF_INET and AF_INET6. Each entry gets its own channel.dump, and when netlink refuses that dump, the matching /proc/net file is streamed through parse_proc_net. With listen_only, the UDP rows are skipped. For TCP this means two separate SOCK_DIAG_BY_FAMILY dumps. The kernel's older TCPDIAG_GETSOCK request can serve IPv4 and IPv6 in a single pass, so I want to use that for TCP.

I'll have dump_request treat family AF_UNSPEC as the signal for the older request. It will build an inet_diag_req instead of inet_diag_req_v2 and attach the same port filter. read_dump_datagram then has to accept TCPDIAG_GETSOCK replies as well as SOCK_DIAG_BY_FAMILY ones. The fallback order becomes a per-protocol helper, read_sockets: for TCP it tries the combined dump first; if that fails, it runs the usual per-family dumps; and any per-family dump netlink refuses is read from /proc/net. UDP goes straight to the per-family path. take then calls read_sockets once for TCP and once more for UDP unless listen_only.

Splitting by protocol is cleaner than putting an AF_UNSPEC row into the existing table. With the combined row, a success would have to skip the two TCP family rows, but a failure would need them to run. That coupling is awkward to express inside a flat loop. I'm dropping the static constexpr table for a small local one that picks the fallback path from the protocol.

There are edge cases to handle. A failed combined dump must leave `out` untouched so the fallback doesn't produce duplicates. The DiagChannel::dump contract already promises that, and I'm only widening its comment. The /proc/net fallback returns every socket in the table, so callers still filter; the SocketSnapshot constructor already does that by port, inode and listen_only. The header comments for dump_request, DiagChannel::dump, take and the new read_sockets all need updating. For tests, the live port-filter test should run an AF_UNSPEC TCP dump over a mix of one IPv4 and one IPv6 listener port, and check it returns exactly those two inodes. That shows both families come back in one pass with the filter applied.